When a batch of preference changes is taken back, the old values get written back as pending changes, as read through objectForKey. A key the batch touched that had nothing pending then gets a pending change holding that read value. The file's own value should stand, untouched. Only what was waiting before should come back.

Right now Global::setPrefsObject and setGroupObject record prefs().objectForKey(key) and prefsWatch().objectForKey(key) the first time a batch touches a key. takeBackChanges then calls setObject or removeObjectForKey with that value. objectForKey probably merges the pending change over the file's value, so the snapshot can't tell apart a key with a pending change from one just read off disk. Restoring by setObject makes every touched key pending. A key that had no change waiting now carries the read value, and that value can overwrite what another writer puts in the file later. It gets worse if the file couldn't be read meanwhile: an empty read becomes a pending removal.

So NSUserDefaults should hand out the raw pending entry and accept it back. I'll add pendingChangeForKey and restorePendingChange, both guarded by store_->mutex. The entry is a nested optional: empty means no change, and empty inside means a removal. Restoring an empty entry erases the pending entry, so the file stands. The TakeBack maps change type to match.

A test should check three things. An untouched key stays non-pending after a take-back. A pending removal comes back as a removal. A pending value comes back as that value.